When the ICMS assessment window cannot read a month from the database, because a table is missing or another program holds a lock, it should not keep showing adjustments and an opening balance that the database does not hold. The book it would print would then differ from the screen. Such a month should show nothing, take no balance, produce no book, and say on the window why it could not be read. The error should reach the error dialog once, with no busy cursor over it. Separately, after a book is issued, a newly opened window should start on the month after that issue.

Today `montaControles` fills `edtMes` with the month before the current date, and that is the only month a new window offers. After the book for a month is issued, the user still has to type the next month by hand. The window should open on the month after the last issue and fall back to the preset month only when no issue exists. I will keep that preset as a member, probably named `m_mesPreposto`, so the reload can tell the default apart from a month the user chose. The existing print test is the natural place to check it: a second `TF_Apuracao_Icms` shown after the issue must read "12/2026".

The larger problem is failure. Including an adjustment writes to the database and then reloads. If the reload fails, the grid and `NumSaldoAnterior` probably keep whatever they showed before, and `B_Visualiza` can build a preview from that. I do not want stale values next to a warning, because the user would trust them. I would rather clear the grid, empty and disable the balance, and show a red wrapped label, `lblLeitura`, above the adjustments. Its text begins "Os ajustes e o saldo deste mês não puderam ser lidos do banco de dados: " followed by the error. Preview and print must refuse a month that is in this unread state, report the error, and leave `F_Preview` null.

The busy cursor matters as well. If the work runs under an override cursor and the exception escapes to the application's handler, the dialog appears with the hourglass still over it. The cursor has to be released before the error is reported. That is why the source side will pull in the busy-cursor helper. The tests install their own exception handler on `LibraryApplication`, record `QGuiApplication::overrideCursor() != nullptr` at the moment of each report, and put the fixture's handler back at the end.

For the first test I make reads fail by renaming `livro_apuracao_ajuste`, then include a second adjustment. I expect one report with no cursor, zero rows, an empty and disabled balance, and the label visible with that prefix. Clicking preview then gives a second report, no preview and no cursor left behind. After the table is renamed back, `editingFinished` on `edtMes` must hide the label, restore the single saved row, and re-enable the balance with the typed 3500 still there. That value is probably kept by the window or already saved, and either way it must not be lost. No further report should appear.

The second test holds the database from another session opened with `openAnotherSession`. On PostgreSQL that session takes an ACCESS EXCLUSIVE lock, and the window's own session sets `lock_timeout` to 300ms so it does not wait indefinitely. On SQLite the other session uses `BEGIN EXCLUSIVE`. Depending on the engine, the include fails either on the write or on the read afterwards. So the test accepts two outcomes: the label is visible with no rows, or the window re-read the database and shows the one original row. It must never show the adjustment that was not included. The error must be reported exactly once with no cursor. After the other session rolls back, reloading shows the original row.

One weakness remains: if an assertion aborts either test midway, the custom exception handler stays installed for later tests. I accept that for now, since both tests restore the handler on the normal path.